Several of the connection-window test files each carry their own copies of the same small helpers. One reads out a combo box's entries, one picks a combo entry the way a user does so the change handlers fire, and one splits a text viewer's memo into lines. The copies have started to drift: one memoLines tolerates a missing viewer and another does not. I want a single shared version of these helpers that every test uses. That way a fix or behaviour change lands in one place and the tests stay consistent.

Today this test file defines three local helpers. The anonymous-namespace `items` walks a QComboBox and collects every `itemText`. `memoLines` finds the child QPlainTextEdit named "Memo" and splits its text on newlines, returning an empty list for empty text. The private static `choose` looks up the text with `findText`, fails with QVERIFY2 if the index is negative, then sets the current index and emits `activated` so the window's handlers run. The Oracle connection test and the base connection test hold near-identical copies. The base one's `memoLines` differs: it goes through `memoText` and substitutes "<no viewer>" when the viewer is null. That divergence is the real cost of the duplication.

The test support directory already hosts shared pieces such as OracleFixture, TestCatalogue and TestSeams, and other tests already pull `doubleClickRow`, `listedRows` and `memoText` from `ks::test`. So I am putting the combo and memo helpers into a support header, ResultListDriving.h, alongside those. I considered keeping local wrappers that forward to it, but they would only reintroduce the duplication. For `choose` and `memoLines` I will bring the names in with using-declarations, so call sites stay untouched. For the combo reader I will call `ks::test::listItems` fully qualified. A plain `items` is too generic to import into each file, and a distinct name makes the origin obvious.

Some edge cases have to carry over. `choose` uses QVERIFY2, which returns from the enclosing function on failure. In the shared version it must stay a void function so that macro still compiles and records the failure. It still won't abort the calling test, just as it doesn't now. For `memoLines` I need to settle how a null viewer is handled. Keeping the "<no viewer>" fallback is the friendlier choice, because a missing viewer then shows up as a readable comparison failure rather than a crash. This file's version would have dereferenced the null viewer. The empty-text-means-empty-list rule must be preserved, because comparisons against an empty QStringList depend on it.

Beyond this file, the Oracle and base connection tests need the same cleanup, with their using-declarations and `listItems` calls. The new header also needs a look to make sure it exposes `listItems`, `choose` and `memoLines` with matching signatures. No new test is needed. The existing comparisons of combo contents, such as the application-system list and the "ORDERS.EU" case, plus the memo line checks, already pin the behaviour. If they all pass unchanged against the shared helpers, that is the check that nothing moved.